Text-mode reading only works on streams backed by a file descriptor, so bytes that are already in memory cannot be read with the same CR LF to LF translation and Ctrl-Z end-of-file handling that a text file gets. I want a way to open a read-only text stream over an in-memory byte string. Reading from it should produce exactly the same lines as reading the same bytes from disk.

Today a TextCookie holds a descriptor plus a raw buffer of bytes read ahead of the caller. ReadText fills that buffer from the descriptor and does the line-ending and Ctrl-Z translation, and CloseText always calls ::close on the descriptor. WinFdopen wires these functions into fopencookie. Bytes in memory have nowhere to go, because the cookie assumes a real fd. The least invasive route is to reuse the cookie itself. A second constructor takes the bytes, sets fd to -1, puts the bytes into raw, and sets rawEnd to true, so the reader treats everything as already read ahead with nothing more coming from a descriptor. Writing a separate reader would duplicate the translation logic and risk drifting from the file path.

CloseText must skip ::close when fd is negative and return 0. The new opener passes only ReadText and CloseText, leaving write and seek null, so the stream is read-only. It deletes the cookie if fopencookie fails. I still need to confirm that ReadText never touches fd once rawEnd is set. A test should read CrLfRead.hex through a CStdioFile whose stream comes from memory, and check that it yields the same lines as the on-disk file.